Pictures of the scopes, whether copied as a bitmap or exported as SVG, do not look like the screen when made larger than the window. The text grows with the picture, but the grid keeps choosing divisions per pixel. A large picture therefore gets a dense grid, and its V/div and time-per-division readout can differ from what the screen shows. The titles also use a base text height slightly different from the scopes' own readout. A picture at a whole multiple of the window size should look like the screen, only bigger: the same divisions, the same readout and consistent text sizes.

Today the main dialog sizes text in a rendered or exported picture from its own constant WINDOW_TEXT_HEIGHT of 11. It multiplies that by the whole-number ratio of picture size to PictureSize(). RenderPicture takes the smaller of the width and height ratios, and ExportPicture uses only the height ratio; both floor the factor at 1. The scope, however, paints its on-screen readout with its own SCREEN_TEXT_HEIGHT of 12. So the titles and the readout start from different base heights. More importantly, PaintGrid and PaintReadout call ScopeDivision on volts-per-pixel and span-per-width directly. The text height never reaches them. A picture twice the window size has half the volts per pixel, which picks a finer 1-2-5 step, while its text is doubled. The grid looks crowded against the labels and the readout disagrees with the screen.

The fix is to share one screen text height between the dialog and the scope, declared in the scope's header so both sides use the same value. The scope then scales its division choice by nTextHeight divided by that height. I considered leaving the dialog's own constant and converting between the two, but one number is simpler and keeps titles and readout in step. I also considered passing a separate scale factor into PaintPicture. The text height already travels there, though, and the ratio to the screen height is exactly that factor. That way OnPaint, which passes the screen height, gets a factor of 1 and the screen does not change.

In the scope, the volts and seconds steps should be computed once per paint in a small helper and handed to both PaintGrid and PaintReadout. The grid and the readout then cannot drift apart. The time step stays 0 when the span is not positive, and I also guard against a zero-width rectangle instead of dividing by it. PaintReadout no longer needs volts-per-pixel or the window, so its signature shrinks.

In PaintScopesPicture I want to select the title font and set the background mode and text colour once, draw all titles, and restore the old font before any scope paints. Scope painting then never runs with the dialog's font still selected. To do that in two loops, each band's position has to come from its index: a band is nTitle plus nScope plus two gaps. The title sits at the band's top, and the scope starts nTitle plus nGap below that. This gives the same layout the running y total produces now. The background mode and text colour are left as set after the titles. That is probably harmless, since the scope's PaintPicture saves the DC and sets its own background mode, but its text colours are worth a look.

Edge cases: the scale factor is an integer of at least 1, so odd sizes round down and small pictures behave like the screen. The SVG path still scales from height alone. The 1-2-5 rounding in ScopeDivision means the readout matches the screen only when the scaled value lands in the same step, which it should at exact multiples.

A test should check that painting at the screen text height gives the same divisions as before. It should also check that a picture at twice the window size, painted with doubled text height, shows the same readout strings as the screen and grid lines spaced twice as far in pixels. And it should confirm that title and scope rectangles in PaintScopesPicture are unchanged for each index.